The answer box in the drill only works with plain ASCII digits. Japanese users often type or paste full-width digits such as ０１２, and these are not read as the answer. An input method can also compose in the box. When the Enter that confirms the composition is released, it can count as a new answer press. Full-width digits, pasted or committed, should arrive as ordinary digits. Input-method composition should not get in the way of answering.

Edit2 is built today by MakeEdit as a plain QLineEdit. It takes whatever text arrives, so pasted or committed full-width digits stay full-width. They probably fail whatever parse the drill does on the answer. The input method also stays enabled for the box. I want a dedicated AnswerBox edit class (a new answer_box.h). It should fold U+FF10–U+FF19 to '0'–'9' on insert and paste, and report ImEnabled as false so the input method is not asked to compose there. I still need to check how its conversion covers both paste and a commit string. I make MakeEdit a template defaulting to QLineEdit, so every other call site keeps compiling unchanged and Edit2 just passes MakeEdit<AnswerBox>. Edit2's declared type in the header may need a look.

Some input methods may still send a commit. In that case the press of the confirming Enter is swallowed, but the release still reaches HandleEdit2Key and would arm Enter. So the event filter sets a flag on an InputMethod event for Edit2. An Enter release with that flag set is ignored, and the next press clears the flag. The test should check several things. ImEnabled must be false. Pasting "／０１２３４５６７８９：" must yield "／0123456789：", so only digits are mapped. A wide answer must be judged correct. After a preedit/commit and a lone release, the next Enter press must not submit, and a proper release and press then must submit.